The check that a value read from a user file is a list whose elements are all strings is copied word for word into more than one validator, such as the saved-search check and the day-record check. The copies can drift apart. One shared check for this shape is wanted, next to the other user-file helpers.

Two validators each define a private isTextList with the same body. The search validator uses it for "Contents". The day-record validator uses it for "Lembretes" and for each [time, text] row of "Compromissos". Each copy takes qelListObjectOf of the value, returns false on the first element that is not a string, and returns true only when the value is a list at all. An empty list passes, and a nil or non-list value fails. I want to keep exactly these semantics. I will move the body into the user-file module as a public userFileIsTextList, declared in its header with a comment naming the shape. Then I will delete both private copies and point their callers at it. A header with another name might also fit, but this module already owns reading user files, so the helper belongs here. The new definition needs List.h included. A test should pin down four cases: an empty list is accepted, a list of strings is accepted, a list holding one non-string is rejected, and a non-list value is rejected.